The login window carries a folder list that nobody ever sees. It is parked far above the top of the dialog and exists only as scratch storage while the member names are gathered, yet it is a real control: it has an accessible name, so screen readers can report "Member folders" as part of the window, and the tests have to allow for a widget out of sight. The login window should list the members and enable the password box and OK button exactly as it does now, but without any hidden control.

Today `load()` clears a `QListWidget` called `folderList`, fills it through the `listFolders` template, and then walks its items. For each item it checks whether the member's password file exists and, if it does, copies the text into `memberSelector`. The widget sits at a top of -2000 twips, has no focus, and carries the accessible name "Member folders". So the member list passes through a Qt item view only to be read back out as strings. The explicit instantiation of `listFolders` for `QComboBox*`, when the only caller passes a `QListWidget*`, is also unclear. It suggests the helper was once meant to be more general than it needs to be.

The cause is plain: the widget is used as a data structure. I don't want to hide it more thoroughly or strip its accessible name. That keeps a pointless control alive, and the accessibility test would still have to count it. Instead I'll have the store layer hand back a plain vector of listed folders, each with its name and a flag saying whether it holds a member. That flag should mean the same thing as the current `pathExists` check on `MemberSession::kPasswordFile`. The listing also has to keep the current filter on real folders with non-empty names. The window then only decides what to enable and what to offer. That logic can live outside Qt and be tested there.

One behaviour must survive exactly. Today the password box and OK button are enabled, and "Nobody" is cleared, as soon as any folder is found, even one with no password file. A small `offerFolders` keeps that rule: a non-empty list enables them whether or not any entry is a member. An unreadable application folder still lists nobody, because the call stays inside `platform::attempt`. One difference: the vector is assigned only after the listing returns, so a failure partway through now probably leaves it empty, whereas before, the entries already added stayed. I think that is acceptable. I'll check that the new listing doesn't throw for a single odd entry.

While I'm touching this window, a few things get tidied with it. The raw twips numbers move into a `LoginGeometry` with `kClientWidth`/`kClientHeight` and a `designTime()` set of rectangles. That lets the placement code and tests share them instead of repeating literals. The centring lambda that converts the outer size to twips is duplicated in the diary window, so both use `centreByOuterSize` with the same 300 raise. Error reporting moves from `DiaryWindow::reportFailure` to `platform::reportFailure`, so the login window and its add-member code no longer lean on the main window for a dialog helper. The now-unused `QListWidget`, `FileSystem` and `WindowFrame` includes go. The header still needs its `folderList` member and template declaration replaced by `offerFolders`.

Other code that names `folderList` has to follow. The layout test lists it with its rectangle and asserts it lies above the client area. That row goes, and the assertion turns around. The accessibility test counts named controls per window, and the login window drops from 12 to 11. Its name list loses "folderList" too.

The layout test should now show that no child of the login window has a geometry bottom below zero, so nothing sits out of sight, at both 96 and 144 dpi. It should also confirm the remaining controls still land at their twips rectangles. The screen-reader test should find exactly 11 named login controls. Beyond that, a store-level test of the listing would pin down the rules: a folder without a password file is listed but not flagged as a member, and an empty application folder gives an empty list.